The screenshot scenes cover many home-screen states, but not the one where the tunnel is connected yet the server carries no traffic and the app offers to switch to another server. That screen should be captured too, so its layout and wording can be reviewed along with the others.

Each scene is built with homeScene, which takes a fixture setup and an optional script run on the stage. To reach this state, I set the connected delay to -1. My guess is that this makes the service never report traffic, but I need to check what that value means in the fixture. Then I press the switch and wait for the view model's connected property. The failover offer probably appears only after the health monitor has run a few checks. Waiting for the real check interval would make the scene slow and flaky, so I call checkNow on the health object a few times instead.

That needs the service host the controller is using. The fixture builds it inside the dependencies factory and keeps no handle to it. So the fixture should remember the last one it created in a mutable lastHost pointer. The loop must skip the calls if that pointer is null. The scene fails with a clear message if failoverOffered never becomes true.